The same handful of UI colours is typed out as raw numbers all over the code. The theme setup repeats float values such as the teal accent, the window black and several greys, and the panels and their tests repeat the same colours again as 0–255 byte values. Nothing ties these copies together. Adjusting the accent or a grey means hunting down every copy, and a missed one leaves mismatched shades with no warning. I want each shared colour defined once and used everywhere it appears, with the current look unchanged pixel for pixel.

Right now `apply_theme` fills `style.Colors` with literal `ImVec4` values. Many of them repeat: the teal (0, 0.831, 0.667) appears on the check mark, slider grabs, separator and resize-grip hover and active states, plot lines and histogram hover. The 0.15 grey is used for border, button, header, separator, resize grip and strong table border. The 0.12 grey covers frame, tab, table header and light table border. The 0.051 black covers window, title, collapsed title and scrollbar background, and 0.102 covers popup and menu bar. A deeper teal (0, 0.6, 0.48) is used for button hover, header active and, at 0.8 alpha, tab hover. Elsewhere, panels and tests spell the same teal as `IM_COL32(0, 212, 170, a)` with different alphas, and near-black and grey outlines as byte triples. The title line already draws with `kTeal`, so part of a palette exists. The theme just doesn't use it.

I'll have the theme include "ui/palette.h" and assign named constants wherever a value is shared: `kTeal`, `kDeepTeal`, `kOrange` for the histogram, `kEdgeGrey`, `kFrameGrey`, `kRaisedGrey`, `kWindowBlack` and `kLabelGrey` for disabled text. Any of these the header doesn't define yet need adding there, with exactly the old float values, so the rendered theme doesn't shift. For tab hover I keep the deep teal's rgb but set alpha to 0.8 by building an `ImVec4` from `kDeepTeal.x/.y/.z`. A separate named constant for a single use isn't worth it.

Some literals stay. These include the text colour, child background, frame hover and active shades, active title, the scrollbar grab ramp, button active, the half-transparent header hover, and the table row backgrounds. Each is used only once or sits in its own ramp, and naming all of them would bloat the palette without removing duplication. The existing comment about which colours keep library defaults stays true, since I'm not adding or removing any assignments.

The byte-valued call sites need a way to reach the same source. Keeping a parallel set of `ImU32` constants would recreate the duplication. Instead, a helper `packed(colour, alpha)` turns a palette `ImVec4` into an `ImU32`, with the alpha defaulting to opaque. The leaderboard's own-row background, the CPU usage graph's fill and line colours, the progress bar's fill and outlines, and the title's version text (now `kDimGrey`) switch over. The graph and bar backgrounds and outlines become `kCanvasBlack`, `kOutlineGrey` and `kFaintGrey`. Values such as `kGridLine` and `kPlaceholderText` that appear only once can stay literal.

The risky edge is rounding. The tests find draw vertices by exact `ImU32`, so `packed(kTeal, 32)` must equal what `IM_COL32(0, 212, 170, 32)` produced before. 0.831 × 255 is about 211.9 and 0.667 × 255 about 170.1, so `packed` has to round to nearest rather than truncate, or 211 comes out instead of 212. The same applies to the greys: their float definitions must map back to 10, 32 and 48 exactly. I'll define those greys as byte/255 so the round trip is exact, and I'll check what `packed` does with each alpha argument.

For tests, the panel tests switch to building their expected colours with `packed` and `kTeal` and include the palette header. That keeps them tied to the source but hides any rounding drift, because both sides move together. So I'd also pin a test that `packed(kTeal, 32)` equals `IM_COL32(0, 212, 170, 32)` and that the greys pack to their old byte values. A theme test after `apply_theme` should also check a few slots, such as `ImGuiCol_CheckMark` equals `kTeal` and `ImGuiCol_TabHovered` has the deep teal rgb at 0.8 alpha.